A channel or search bank given up after no answer is sometimes reported as having a slow receiver when it only had a silent one. This happens when the late answer belonged to an earlier unit, for example one that came in just as the next channel started. The slow-versus-silent verdict should rest only on late answers to commands of the unit being given up on, on any of its tries.

Today expect_answer records the unit part of the awaited key, the text before the first colon, in slow_unit_. Whenever that unit changes, it also stores the ledger's running late_answers() count in slow_unit_mark_. write_answered_late then reports true if the count has grown past that mark. The count is global, so a late answer to the previous channel can arrive after the new unit's mark is taken, and the new unit gets blamed for it. Moving the mark around would not fix this, because a plain counter cannot say whose answer was late.

The ledger already keeps the set of keys noted late, so I will ask it directly. I'll add answered_late_in(prefix) to AnswerLedger. It does a lower_bound on late_keys_ and then a startsWith check. I'll query it with the unit followed by the colon, so that "c1:" does not match "c10:". This lets me drop slow_unit_ and slow_unit_mark_, the clear() in Command9_Click, and the header comments. A ledger test should show that "c1:" is reported late while "c2:" and "c10:" are not.